The counter window and the corner snap's window float over the main window's page, but today they do not take the program's other windows into account. A report preview, the DataBase window or the Register-Exam window can end up hidden behind them, or sitting over them. Both floating windows should stay clear of the program's other windows and move back to their places when those windows move away or close. They should also follow the main window as they do today.

Right now only the counter follows the main window. moveEvent, resizeEvent and the tab's currentChanged signal all call CounterFollows, and PlaceCounter keeps the counter clear only of the page's lists and grids and of the corner snap's window. The corner snap is placed once, when it comes up, and does not follow anything after that. I want one routine, FloatingWindowsFollow, to handle both floating windows and to run from the same three triggers. Both windows should also react when another top-level window of the program appears, disappears, moves or changes size. Checking on a timer would be slow and wasteful, so I will watch those windows with an event-watching object that is set up in LoadStartupFiles next to the other filters. That object has to be deleted first thing in the destructor. Otherwise windows closing while the main window is being torn down would try to place a counter that is half gone. The old ClearOf helper can only dodge one rectangle, so it has to be replaced by a placement that dodges a list of rectangles. It should fall back to beside the main window, then to over the main window clear of its commands, and finally to home.

Edge cases are menus, tooltips and splashes, which should not count as other windows, and minimised windows. The "Data Process" column now has to stay free while either floating window is shown. A test should check that neither floating window covers the page's lists, grids or tab rows once placed, keeping in mind that the counter holds its place for a moment after a batch ends.